The fuzzing harness keeps its own copies of the module's saved-data facts: the four-character block ids for the object, invert, weight-map and count blocks, the text tokens that go with them ("Object", "Invert", "WeightMap", "Num"), and the pattern used to name the multi node's stage inputs ("Reference Normal %d", "Weight %d"). The same literals are repeated across the fuzz drivers and the validation tools. When one copy drifts, the checks quietly test the wrong thing. I want the harness to take every one of these facts from the single place where the host simulator defines them, and to behave exactly as it does now.

Right now this file spells everything out locally. `kObjectBlock`, `kInvertBlock`, `kWeightMapBlock` and `kCountBlock` are constexpr `BlockId`s built with `hostsim::blockId("ROBJ")` and so on. Their tokens are written again as string literals at every place a `BlockIdent` table is built and at every `writer.begin` call. `hasStages` fills a 64-byte char buffer with `snprintf`, using "Reference Normal %d" or "Weight %d" depending on whether the input index is even. Each id and token pair therefore exists twice in this file, and probably again in the other fuzz drivers and the state checks. Nothing ties any of those copies together.

The shared facts header in hostsim (`hostsim::facts`) should be the one definition. The block constants there pair an `id` with a `token`, so a reader table entry becomes `{kObjectBlock.id, kObjectBlock.token}`. There the id and the token come from one object and cannot disagree. I'll bring the four names in with using-declarations inside the anonymous namespace. That keeps every short name that `readSingleData`, `readCount`, `singleData` and `countData` already use. The only edit at each use site is adding `.id` or putting `.token` in place of a literal token. I could instead keep the local constexprs and initialise them from the facts. That would leave two names for one thing, so I'm dropping them.

For `hasStages` I'll use the facts' stage-name helpers, `stageReferenceInput(stage)` and `stageWeightInput(stage)`, which return a `std::string`. That removes the format string, the fixed buffer and the `snprintf`. It needs `<string>` included. The stage number stays `seen / 2 + 1` and the even/odd split between reference and weight is unchanged. The test also stays the same: name and connection type must both match, and the count check (`seen == inputs` returns false early) is untouched. The comparison `input->name() != expected` now compares strings directly, not a string against a char buffer. The result is the same as long as the helpers produce exactly the old text, and I'll check that in the facts header. A negative `n` is still clamped to zero inputs by the `std::max`.

Other files need the same treatment. The raw-block fuzzer's `pickBlock` choices and its `kNameField` should come from the facts; "UNKN" stays local because it is deliberately a block the module doesn't know. The multi-node driver's `countAfterLoad` has its own `kCountBlock` and its own "Num" token. The state and evaluation validators also connect inputs by literal name. I should grep for "ROBJ", "INUM", "Reference Normal" and "Weight " across the tools and fuzzers, so no literal copy survives anywhere.

This file now depends on the facts header. Either that header is already included here, or it reaches this file through the harness header. I need to confirm which. If it isn't there, the using-declarations will fail to compile, and I'll add the include.

The tests should pin down that nothing changed byte for byte. `singleData` and `countData` need to produce the same output in both the text and binary forms as before, and `readSingleData` and `readCount` need to round-trip that output. `hasStages` should accept a multi node at several counts, including zero and negative values, and reject a node whose input names differ. Existing fuzz corpora should replay with identical outcomes. If they do, the refactor preserved the encoding.